A sound pack can today only be opened from inside the Packs window. If a user double-clicks a pack in their file manager, or drags one onto any of the program's windows, nothing useful happens. Both should open the pack in the Packs window, bringing that window up if it is not already on screen, so packs downloaded or shared by others feel like ordinary documents. A pack should be recognised by its content even when its file name gives no hint, for example a file simply called "download". Dropped files that are not packs should be ignored.

Every window in the program derives from Form, and Forms loads, shows and unloads them. Nothing there accepts drops, and Forms has no way to hand a file to the Packs window from outside it. I'll add one entry point, Forms::openPack, that both the command line and drag-and-drop can call. The command-line side lives elsewhere and calls it after the splash has moved on. openPack loads FrmPacks. If that window is already visible, I invoke its openPack slot by name through QMetaObject, then raise and activate it. If it is not visible, I queue the read on a zero-length timer and then call showModal, so the read starts once the window is on screen and its progress appears inside it rather than before it exists. openPack does nothing once ended_ is set, so a late drop during shutdown does not bring a window back.

On the Form side, I'll call setAcceptDrops in the constructor so every window takes part without any per-window work. A helper scans the MIME urls and picks the first local file that looksLikePack accepts. Using that check, rather than the file extension, is what lets a file with no extension open. dragEnterEvent accepts only when the helper finds a pack. dropEvent accepts and then defers openPack with a zero-length timer. The deferral matters because showModal may block waiting for the user, and doing that inside the drop handler would leave the drag operation hanging. The timer is parented to forms_, so it is dropped if Forms goes away first.

A test should write a real pack and a copy of it with no extension. It should check that looksLikePack accepts both and rejects a MIDI file and a folder. It should open one pack through the file-manager path and the other by sending a drag-enter event and a drop event to the music window. In the drop case it should check that the enter event is accepted, and in both that the Packs window ends up showing that file.